Records on tool layers are drawn with no width in the tool views: the stroke width is always 0. In vToolDn they should be as wide as the tool's tip diameter, and in vToolUp as wide as the tool cuts at the record's depth. Only then do those views show the material the tool really removes.

`ToolStrokeWidth` ignores its arguments and returns 0, so the tool views draw hairlines. The geometry it needs already exists in `ToolRadiusAt`, which gives the effective radius at a depth with the tool type's rules applied. But it is declared in this header next to `ToolTable`, which also hands out the editor's working copy. I want the drawing code to reach the pure profile math without depending on the tool-table header. So I move the declaration into its own profile header and include that here, and existing callers keep compiling. Probably the deepest-pass lookup belongs there too. Duplicating the radius logic in the renderer would invite drift, so I don't.

The renderer then reads `Glob.Tool[layer]`. It returns 0 for a layer outside 1..`ToolCount` or a view other than vToolDn or vToolUp. vToolDn uses depth 0, the tip. vToolUp uses -z, or the deepest pass when z is not finite; without a used pass it returns 0. Impossible tool data also gives 0. Tests should pin down a cone tool's widths: 3 at the tip, 11 at z -4, capped at 20 far down. They should also cover the zero cases and plunge discs that widen with depth.